The read method of the camera power object sits ahead of the state conversion it relies on, so the file needs a forward declaration and the comment about per-round cost reads as if it describes that declaration. Put the code in dependency order so it reads top-down without the extra prototype.

Right now `power_read` calls `state_object`, which is defined below it, so a bare prototype for `state_object` sits above `power_read`. The comment "Called every round of the indicator: no allocation but the result's" hangs above that prototype, so a reader could take it as describing `state_object` when it is really about the read path. Duplicating a signature also means two places to keep in step if `state_object` ever changes.

I am moving `power_read` to sit right after `state_object`, dropping the prototype, and keeping the comment directly over `power_read`. I could instead leave the order alone and just move the comment, but the prototype would stay as clutter. Behaviour does not change. The method table that registers `power_read` probably comes later in the file, which is still to be confirmed, so the function must still be defined before that table. No new test is needed. The existing read tests just need to build and pass.